When a line table is built over a text the caller keeps alive, the table views that text instead of copying it. Appending lines afterwards can then garble those earlier lines once the table's own buffer grows. Earlier lines must keep reading the caller's text. The comments in the CR LF table code should also state their reasons plainly.

In BuildCrLfTable, only TextStorage::Copy runs the text through KeepText. Otherwise `whole` stays a view of the caller's text, so those records point outside the table's own buffer. In the other file, LineTable::Append moves m_text to a bigger buffer and rebases every record by its offset from m_text.data(). For a record that views another text, that offset is meaningless, and the record ends up pointing at garbage. I will make Append rebase only the records whose data falls in [m_text.data(), m_text.data() + m_text.size()). I will compare with std::less and std::less_equal, since the pointers may be unrelated. I will also update the LineTable class comment, which currently says the table always owns the text it views.

The logic in this file stays the same. I only reword the comments. CountCr keeps its 32-bit `unsigned` counter, and I note why: it vectorises better, and texts are far shorter than 4 GiB. In BuildCrLfTable, I move the terse trailing remarks above the lines they explain. One says a lone trailing CR is a line end of its own, so the table is built line by line instead. The other says rfind's npos plus 1 is 0, so the tail covers the whole text when there is no LF. A test should build a table over a kept-alive text, append enough lines to force the buffer to grow, and check that the earlier lines still match the original text.